The Tonight window's chart always draws in screen colours, even when night colours are switched on in the main window. Its twilight bands and planet tracks come out in blues, yellows and greens, which spoils dark adaptation at the eyepiece. The chart should follow the main window's colours, both when shown and when saved. In night colours every pixel should be red or black, with the bands and tracks still telling apart, and dim tracks still visible.

Today bandColour picks a fixed shade per Sun altitude band: white-to-grey on paper, blues on screen, and palette.sky for full night. trackColour indexes a print or screen table, clamped at index 9. Neither knows about a red palette. The window's paint and save paths also pass screenPalette() directly. A shared helper, inPaletteStyle, now sits beside the palettes. When palette.pictures is Red, it turns any colour into pure red at its luma brightness, with an optional floor. I can wrap both chart colour functions in it and keep the existing tables as they are. Inventing separate night tables would duplicate every shade and could drift from the screen ones. Mapping by brightness keeps the band order and keeps the tracks apart, since they differ in luma.

For bands, I rename the existing body to plainBandColour and wrap it. For tracks I pass a floor of 64, because dark screen entries like the blue one would otherwise fall to near-black on the night sky. TonightWindow also needs to hold a palette pointer, defaulting to screenPalette(). It should repaint when the palette is set, and both the paint and save paths should use it. MainWindow should push its palette when it creates the window and on every night toggle. The test should render with nightPalette() and assert that green and blue are zero on every pixel. It should also check that more than 8 distinct reds remain, so the bands and tracks are not merged.